The 五行 element reading of a value is worked out separately in the category readings and in the next-draw text, and the two copies can drift apart. There should be one shared reading used by both. Unused helpers left behind in the arithmetic and settings code should be cleared out too.

Right now readValue's maWuxing case and verify's wuxing both compute the element themselves. In by-number mode each takes the value's number and finds which list holds it. Otherwise each compares v Mod 5 against the four element values. Both fall back to 土. The element words are also spelled out in three places. I'll move this into one shared elementOfValue in the category reading code, with a form that reads the settings from Module1, plus an elementName. readValue and the next-draw text will both call these. For the edge cases: a number outside 1..49 or a negative remainder should give 土, and a value outside the Long range should give none. The shared form has to guard the 1..49 range itself before it looks up the element index.

While I'm cleaning up, subInt, mulInt and jsqsLength probably have no callers left. I'll remove them along with their declarations and the subInt/mulInt test lines. I should check that nothing else still calls them. Tests should pin down that both reading paths give the same element, and that the fallback to 土 still holds.